Setting the personality attribute from a string has no test that fixes when its text is read. Nothing is sent to the driver when the text is missing, and that call reports an invalid parameter. A text the personality table does not know still goes to the driver, as -61141. Attribute 3, which ignores its text, accepts a null one. This order needs to hold.

The chain's `setStringAttribute` sets a `handled` flag and, for a driver-backed attribute, sends a `kSetAttribute` request. The other tests in this fixture read those requests back through `vqtest::loggedRequests()`. The comment I mean to write says the personality text is read before the driver is told anything. If it were read after, a null text could leave a half-sent request behind. So I want to pin three cases. Attribute 1 with a null text throws -52005, leaves `handled` false and sends nothing, so the request log size stays 0. Attribute 3 with a null text is handled and still sends nothing, because it never reads its text. Attribute 1 with "unknown" is handled and sends exactly one request.

I would rather check the outgoing request than trust `handled` alone. That one request must carry `kSetAttribute`, 84 as the `uint32_t` at offset 0 and -61141 as the `int32_t` at offset 4. An unrecognised name is then passed through as a code, not rejected locally. I still need to look at the attribute-1 handler in the chain to see whether the text is read first today, and change it if it is not.